The meter placement cannot handle the IEEE 300-bus case. It holds only 200 buses and 400 branches, and the covering problem is capped at 200 rows and 200 columns. Networks that other analyses already accept are therefore rejected. The placement should take cases of up to 300 buses, so that it can run on the imported 118- and 300-bus cases like the estimators and observability do.

Today kPlacementMaxBuses is 200 and kPlacementMaxBranches is 400. The covering limits are fixed separately at 200 rows and 200 columns, with a hard-coded workspace of 166605. Those two sets of limits do not agree. A network inside the placement's bounds can still produce a covering problem with more than 200 candidate columns and fail with kPlacementCoveringTooLarge. I'm raising the placement limits to 300 buses and 600 branches. Rather than bumping the covering numbers to a new fixed value, I tie them to the placement limits. The problem has a row per basis measurement, at most one per state, so I bound rows by kPlacementMaxBuses. It has a column per candidate meter, so I bound columns by kPlacementMaxRows. The workspace is then computed from those bounds with KOVRAL's sizing expression, so the three can never drift apart again.

Since columns now always fit, the "too large" failure test can no longer provoke the covering error. It should use a network with one bus more than kPlacementMaxBuses and expect the bus-count error instead. The covering-size message should print the real limits instead of "200". Larger networks bring three-digit bus numbers, so flow records such as " 99 100" must be read correctly, and a chain test should pin that down. The large-case test should add placement.